Simulated T2 and T3 streams currently stamp every event with one resolution taken from a single configured code. Real instruments work differently. T2 time fields count the model's own unit. T3 bins use each board's time-window resolution, which can be written per board. As a result, decoded times from the simulator disagree with real hardware on most models. Streams need to use the correct unit for each model and each board.

At present the stream generator reads one value, m_Setup.resolutionPs, which is clamped to at least 1. It uses that value to scale every pending event's time, and it multiplies it by 2^25 to get the T2 overflow period. Boards and models are not distinguished, so if a VN3820 board's window code is written differently, its T3 words still come out at the same resolution. I am replacing the scalar with a per-board array of units in StreamSetup, where each entry is either the model's T2 unit or that board's T3 bin width. In EmitPending I find the board as channel / m_Slots, with m_Slots taken from the model info and kept at a minimum of 1. I clamp the board index to the last array entry. Markers have a negative channel, so they use board 0. Every unit is clamped to at least 1 so scaling can never divide by zero.

The T2 overflow period still uses 2^25 units, but now of unitPs[0]. The T2 unit is the same on every board, so using board 0 is correct. Plain T3 keeps its 1024 sync periods. The instrument's MakeSetupLocked has to fill the array from the model's T2 unit or from each board's window code. A test should decode streams for each model family, T2 and T3, with and without window writes. That includes a write to a single board and a code below the model's list, and each time should be checked against the ground truth in picoseconds.